The randomized oracle tests for the reverse operations (mul_rev, sqr_rev, abs_rev) and for the elementary and trig functions use fixed, large iteration counts. That makes them slow in quick or instrumented builds, and there is no single way to turn the amount of work up or down across the suite. I want the iteration counts in these tests to be scalable from one place. The sanity floors on how many solutions or roots were checked must scale with them, so that a shorter run still passes and still catches a sampler that is doing too little work.

Right now MulRevContainsEverySolution loops a hard-coded 6'000 times and SqrRevAndAbsRevContainEverySolution loops 8'000 times. The elementary and trig oracle tests run 100'000 iterations each. Besides checking for zero failures, the reverse tests assert lower bounds on their tallies: more than 400'000 solutions and 50'000 real solutions for mul_rev, and more than 150'000 for each of sqr and abs plus 20'000 real roots. Those floors are tuned to the fixed loop counts. If I only shrink the loops, the floors fail spuriously. If I drop the floors, the guard against a degenerate sampler is lost.

So I'll route every count and every floor through one shared helper, testing_support::iterations, in a small header that each oracle test includes. Passing the nominal full-size number through it keeps the numbers that are in the tests today readable in place, and a single scaling policy covers all of them. That is better than a per-file constant or a per-test multiplier. The elementary oracle declares `constexpr int N`, so the helper has to be usable in constant expressions. Its return type has to compare cleanly against the `long` counters and `tally.solutions`.

Scaling the floors with the same function assumes the tallies grow roughly linearly with the loop count. That is probably true, since each iteration contributes a bounded number of sampled solutions. The edge case is a very small scale factor: a floor rounded down to zero turns EXPECT_GT into "at least one", which is weak but not wrong. I'll make sure the helper's rounding doesn't produce a negative value. The check I care about is that at full scale every number matches the old hard-coded one, so behaviour is unchanged. At a reduced scale these tests should still pass with zero failures and non-trivial tallies. The remaining oracle tests that still hard-code counts need a look, so they can be converted the same way.